Every SIE export from qvb-cli is a one-off today. Nothing records which export an invoice went into. There is no way to get the exact same file again if it is lost. The output path is trusted blindly, so a slip can overwrite the company's database, the program's settings file or some unrelated document.

I want each export recorded as a numbered batch, and the number reported when the export succeeds. `qvb-cli list-exports` should list the batches together with a checksum of the file that was written. `export-sie --batch N` should write a batch's file again, byte for byte, in place of a date range. Any target that is not an SIE file should be refused before anything is written or marked.

Right now the qvb-cli export test only checks that the success message reads "Exporterat till:" followed by the path. It opens the file and looks for one #TRANS line. The invoice ends in state 50. The bad-command-line test expects the export-sie usage to begin with "--database NAMN --from DATUM", because a period is always required. No test asks what happens when --output points at something that is not an SIE file. Nothing can be checked about an export afterwards either, because nothing about it is kept.

The export procedure is moving to numbered batches. Its success note gains an "Exportnummer" line, so every CLI expectation built on the old note has to change. That covers exportsAndMarks and the startsWith check in unsetDatabaseFolderIsBesideTheProgram. Both should expect "\nExportnummer: 1\n" after the path. In exportsAndMarks I keep the bytes that were written, using the ReadFile helper in place of the hand-rolled QFile. I then run list-exports and expect a header line plus one row. The first column is the number 1. From the sixth column onward I expect "1", "125,00", the output path and a SHA-256 hex digest. I compute that digest in the test with QCryptographicHash over the bytes actually on disk, not from any value the program reports. That way the listing is tied to the real file. I am reading those columns as the invoice count and the total, but the exact layout of list-exports still needs a look before I pin it.

Rewriting a batch is the part that matters most for an auditor. So the test runs export-sie --batch 1 to a second file and compares it byte for byte with the first one. A content check would miss drift. The comment has to say "on the same day", because the file probably carries the generation date. A byte comparison across days would not hold, and I do not want the test to pretend it does.

The command line gains new failure modes. Leaving out --from is now a separate message, "Flaggan --from saknas", since --from is no longer part of the usage line itself. --batch together with a period is rejected, and so is a --batch value that is not a number. All of these exit with code 2, like the other usage errors. The expected usage prefix becomes "--output FIL [", which reflects the optional bracketed alternatives.

The refusal test takes four data rows, each a path under the company's folder: the database, the same database reached through "arkiv/../", the ini file and a plain text file. The roundabout path checks that the target is compared after cleaning, not as raw text. I create "arkiv" and "brev.txt" first, and read the target's bytes before running the export. Afterwards I expect exit code 1, since this is a runtime refusal and not bad usage. I also expect the specific reason text in the errors. The file must be unchanged and the invoice still at state 10, which proves the refusal comes before both writing and marking. I need to confirm that the test's qvb.ini really lives in the company folder. If not, that row checks nothing.

Elsewhere, the library-level export tests are changing as well. The rename step gives way to flush and read-back, and a new suite covers batches and interrupted exports. The CLI tests here only need to pin the user-visible contract.